Cancelling an indexing run currently overwrites idx.dat with a partial index built from only the files read before the cancel, even when a complete index already existed. A user who cancels expects the previous index to remain. Cancelling should keep the existing index untouched. Only when no index existed before should the partial one be written. The message should say which of the two happened.

Today index_thread treats a cancelled run (r != 0) just like a finished one. It fills life.header with D, depth and dir, writes the file out, and then sets life.ok to false with the reason "indexing was cancelled". So a cancel always replaces idx.dat. The console command then recognises a cancel by comparing the reason string, and both it and the Qt scan form print "SCAN FAILED !". I want a cancel to first check whether an index already exists, using os_path_id on idx_dir_file(IDX_FILE). If one does, I call finish_run_file(false) to drop the run's own file and leave the old one, set a reason saying the previous index is kept, and return. If none exists, the partial index is still written, because some index is better than none, and the reason says so.

Callers should not have to match on reason text, so I'm adding a CancelKept state (none, previous, partial). create_idx resets it to none, and the thread sets it when a cancel ends the run. cmd_index and the scan form branch on it. The form reloads and shows the index after either kind of cancel, and it skips "SCAN FAILED !" in those cases. The thread tests need to remove idx.dat before each run so that a cancel takes the partial path, and the expected reason text changes. A test should also cover a cancel with an existing idx.dat and check that the file is byte-identical afterwards.